The bind tests create listeners through a helper whose I/O context is probably gone by the time the test reads the port or drops the listener, so each listener can outlive the context its socket belongs to. The tests should keep the context alive for as long as the listener lives. Bind coverage should also include the "auto:0" address, which must bind and report a nonzero port the kernel picked.

Today `bind_sync` hands `NFSTcpListener::bind` to `testing::run_sync` and returns the listener. That helper probably runs the coroutine on its own short-lived io_context, so the acceptor inside the returned listener is tied to a context that may already be destroyed. The tests then call `get_listen_port` and finally destroy the listener against that dead context. That is undefined behaviour even when it passes. The fix is to let the caller own the context. The new helper takes an `io_context&`, spawns the bind with `co_spawn` and `use_future`, runs the context, and returns `fut.get()`. It calls `restart()` before `run()` because the same context is reused: once a `run()` returns, the context counts as stopped, and the second bind would not run without the restart. I could have changed `run_sync` to return its context, but that changes a shared helper other tests depend on. A local helper keeps the ownership rule visible, and a comment states it.

In each test the `io_context` must be declared before the listener results so they are destroyed first. In AddressText I make a fresh context per loop iteration. In AddressInUseIsAnError both binds share one context, and `first` stays alive across the second bind so the port is really taken. The test should still see EADDRINUSE. I also add "auto:0" to the success cases, where the test checks that the port read back is not zero.